The main form carries several small members that exist only to be wired to a signal or to skip one question: a search slot that just settles typing and runs the search, and a modify step split from its button. They make the form's interface longer than it needs to be. The members should be folded away while every behaviour stays the same.

Today `searchAsked` does only two things. It calls `settleTyping(Discards::Editors)` and, if that returns true, calls `runSearch`. Its only use is as the target of `SearchBar::searchAsked`. I can remove it from the class and attach a lambda to that signal that does the same work. The lambda has to run inside `guarded`, which is probably what `handler` wraps the call in, so a thrown error is still reported the way the other handlers report it. The comment "Button1, Button6, Button10 and Enter in their boxes." moves from the header to the connect line.

`Button9Click` first asks `modifyQuestion` and then calls `applyModification`. `settleTyping` calls `applyModification` directly because its own question already named the quest. I will merge the two into `Button9Click(bool confirmFirst)`, so one function does the work and one flag says whether to ask. `settleTyping` passes false. Since `handler` produces a callable of the member's signature, the edit pane's `modifyAsked` now calls `handler(&TForm1::Button9Click)(true)` from a lambda. A test should check three things. A search with unsaved typing asks about the typing before it searches. The edit pane's modify button still asks for confirmation. A save chosen from the unsaved-typing question modifies the quest without asking a second time. If `handler` forwards its arguments differently than I expect, the build will show it.